The code that clears files left by dead processes finds the local host name in a roundabout way: it builds a full process tag for pid 0, then cuts out the part before the first dot. That is hard to read and depends on the tag's format. Getting the sanitized host name should be direct and obvious, with tag output unchanged.

Right now marcaProcesso(pid) does two jobs inline. It takes QSysInfo::machineHostName(), replaces every character outside [A-Za-z0-9_-] with an underscore, falls back to "host" when the result is empty, and then appends a dot and the pid. removerDeProcessosMortos only needs the first of those jobs, so it calls marcaProcesso(0) and takes section(u'.', 0, 0). That works only because the sanitizing removes dots from the host, which means the first dot is always the separator. It is an indirect dependency and it reads oddly. I'll move the sanitizing and the fallback into a small helper in an anonymous namespace. marcaProcesso becomes helper + '.' + pid, and removerDeProcessosMortos calls the helper directly.

The output has to stay byte-for-byte the same, because existing files are matched against this tag. That includes the "host" fallback for an empty name and a pid that can be 0. A test should check that marcaProcesso still produces "<sanitized host>.<pid>" and that files carrying this host's tag are still recognized as local.